When a Decode run disables the output box and the Decode and Remove buttons, whichever of them had keyboard focus loses it. Re-enabling them does not give it back. Focus should return to that control after the run, unless the user moved focus elsewhere in the meantime.

Today QtTextBox::SetEnabled and QtPushButton::SetEnabled call setEnabled on the Qt widget directly. When a focused widget is disabled, Qt moves focus to the next widget, and nothing restores it later. So after a Decode, focus sits somewhere arbitrary. I will route enabling through TopLevelWidget. On disable, it records the control that had focus in focusLeft_ and the widget Qt handed focus to in focusWentTo_. On enable, it refocuses the control only if focus is still on focusWentTo_, which means the user has not moved it. Either way it then clears both pointers. Both need to be QPointer-like, since SetControlEnabled uses isNull.

The controls are disabled one after another. Focus can therefore land on a sibling that is disabled next, for example from txtOut to Command4. That is why I overwrite focusLeft_ only when it is null or still enabled, so the first control that had focus wins. The text box has to look up its window with dynamic_cast, because it may not be inside a TopLevelWidget. The test should cover a focused button, a focused text box, and focus moved by the user while the controls are disabled.